The metafile document model can't be used without pulling in the whole UI layer. Loading, saving, splitting a drawing into objects and recolouring are pure data work. Still, the class depends on the UI's device context, image, region and colour types, and it draws itself onto a device context. That blocks using it from non-UI code and from plain tests.

I want the document to depend only on geometry types. Whoever creates a document should decide how regions are computed, or that they aren't computed at all. Drawing the picture should be left to the UI side. A document created without a region source should still load and save.

Right now MetaDocument includes ui/DeviceContext.h, ui/Image.h, ui/Region.h and ui/UiTypes.h. Its public surface is written in ui::Rect, ui::Point, ui::Colour and ui::Region. It also has a Draw(ui::DeviceContext&, const ui::Rect&) member that stretches the picture over a rect, and an empty rect means (0, 0, width, height). Internally, Tables() builds a ui::RegionMetaCanvas directly. It plays the EMF onto that canvas with a TableBuilder observer that takes a region per drawing record. So the model is tied to the UI implementation in three ways: the value types, the drawing entry point, and the concrete region canvas.

The value types are the easy part. Region, Rect, Point and Colour belong in a geometry namespace, so I switch every member and signature to geo::, including kInvalidColour in CurrentColourOf.

The region canvas is the real coupling. I could move RegionMetaCanvas itself out of the UI, but it probably leans on UI rasterising code. Instead I declare an abstract meta::RegionCanvas and a maker, meta::RegionCanvasMaker, in MetaCanvas.h. MetaDocument takes the maker as the first constructor argument, ahead of the existing tag. Tables() then asks the maker for a canvas of max(1, right) by max(1, bottom), holds it in a unique_ptr, and hands *canvas to TableBuilder and PlayEmf. Making it a required argument, not a default, forces each caller to choose. The CLI recolour path and the tests pass ui::MakeRegionCanvas, which now lives in ui/MetaCanvas.h and is included from those callers rather than from the document's source file.

The maker can be null, and I want that to mean "loads and saves but cannot be split or recoloured", with a comment on the constructor saying so. BuildRegions must then fail cleanly before touching target_ or calling Tables. I'll return Fail with a message that objects can't be split here, so LastError explains it, not a null call. I also make explicit something already true: BuildRegions ignores Tables' result, so a drawing that plays only partly keeps the objects found so far. I'll note that in a comment.

Draw goes away, since drawing is UI work. Callers still need the "empty rect means the whole picture" rule, so I keep it as an inline Frame(rect) on the document. BuildRegions uses it for target_, and callers pair it with ui::DrawMetafile(doc.EmfBits(), image, doc.Frame({})). The recolour tool, which currently builds a DeviceContext over its image and calls Draw twice, switches to that. So does the test helper Render, which asserts that DrawMetafile succeeds. I'll need to check for any other Draw callers, and for anything else that default-constructs MetaDocument, since there is no longer a default constructor.

For tests, the existing suite just needs ui::MakeRegionCanvas at every construction. Behaviour should be unchanged: object counts, colours, hit tests, and WMF save sizes. I'd add a case that constructs with a null maker. It should show that Load and Save still work and that BuildRegions returns false with a non-empty LastError. A check that Frame({}) equals the full width and height, and that a non-empty rect passes through untouched, pins down the rule that moved out of Draw.